When someone prints the page sheets and picks "print to file" in the print dialog, the file name it offers has nothing to do with the record being printed. It should be named after the page's document, "<record>-Seite1" as a PDF, so saved prints can be told apart without renaming them by hand.

Right now QtPrintService::print takes only the page count, the current page and a draw callback. It sets an A4 layout on the QPrinter and never names the job, so the dialog's suggested output file has no link to the record. The caller, PageTools::drucken, knows the record from panel 6, so print needs a document name parameter on the PrintService interface. Every implementation has to take it, including the PdfPrinter test double and the QtPrintService tests. The job name the caller builds is the panel text plus "-Seite1".

The name goes in through setDocName. The dialog turns that into a file name and cuts off whatever follows the last dot. A record like "Kies 0/32" has a slash, and a name with a dot in it would be cut short. So I pass the name through FileName::safe and append ".pdf" myself, and the whole name survives. The evaluation test should check that the name print receives equals the panel text plus "-Seite1". The file-output tests just pass a name that contains a slash.